The notify list trusts every ISON answer (numeric 303) the server sends, including ones nobody asked for. If a 303 line arrives unprompted, whether a repeated answer or one from a misbehaving server, the client applies it anyway. An empty one marks the whole notify list as having left IRC, and each apparent arrival sets off WHOIS radar inquiries. Only a 303 that answers an ISON we actually sent should count. Once a session ends, a question still waiting from that session must not let a 303 in the next session through.

Today IsonReply::Install registers row 303 with a handler that calls Apply on whatever text arrives. Apply compares that text with the notify view. Names missing from it are reported as having left IRC, names present are marked online, and each arrival gets radar inquiries. Nothing checks whether we sent an ISON. So a stray "303 Me :" wipes the whole list's online state and fills the status window with departures, and "303 Me :bob" invents an arrival and sends a WHOIS. The handler has no idea whether a question is outstanding. That is the cause.

The fix is to count questions. IrcSession already emits LineSent for every line it writes and SessionEnded when it ends. In Client::WireReplies I connect both to the IsonReply. NoteSent takes the command word before the first blank, upper-cases it, and increments a pending counter when the word is ISON. The 303 handler returns early while the counter is zero and otherwise decrements it and then applies the answer. ForgetQuestions sets the counter back to zero. I wrap both slots in Guarded, as other wiring probably does. I keep a counter rather than a flag because the notify poll can send a second ISON before the first is answered, and each question earns exactly one answer. I cap the counter at kMaxPendingQuestions, 16, so that a session where answers never come cannot bank a large number of credits that a burst of stray 303s could later use up. I don't try to match the answer to the question's names. A 303 has no correlation id, and IRC servers answer in order, so counting is enough.

Edge cases. Two answers to one question: the second is dropped. A 303 before any ISON: dropped, and the view, its firstCheck, its refresh count, the status and raised events all stay as they were. An ISON that is sent, then a disconnect, then a new login: the counter must not carry over, or the first unprompted 303 of the new session would count. That is why I reset on SessionEnded and not on the next connect. The command is compared case-insensitively because a user may type it in lower case through the raw line path.

On the test side, the existing IsonAnswer tests fed 303 lines without asking first, so they would now see nothing happen. I add an AskIson helper that sends "ISON Alice bob Bo Carol" through SendServerLine and checks that the link carried exactly that line. I call it before each 303 the tests expect to count. I also pull the connect-and-login steps out of SetUp into a LogIn helper, so a test can disconnect and log in again. SetUp still opens the #here chat afterwards.

The new test UnsolicitedIsonAnswersChangeNothing pins down three things. First, 303 lines before any question leave the view untouched and send nothing to the link. Second, one question followed by two answers applies only the first: bob goes online, the refresh count is one, and the link carries a single "WHOIS bob" from the arrival's radar. Third, a question asked just before Disconnect does not let a 303 in the next session through after LogIn, with the view reset to a clean state first.

I still need to check that the notify list's poll sends its ISON through the same session path, so that LineSent fires for it, and that any reconnect path emits SessionEnded too.